An added (normal-mode) particle glow is drawn over the whole picture quad every time, even when the halos cover only a small part of it. That wastes fill on pixels the glow cannot change. The glow's blur surface is also sized to the back buffer, not to the picture as the view places it, so the surface can disagree with the picture it is laid back over. The added glow should touch only the region the halos can reach, and the blur surface should match the placed picture. Screen-mode chain passes must still cover the whole picture.

Today `DrawGlow` resizes `glow_surface_` whenever its base size differs from `CurrentBackBufferSize()` and then, in both glow modes, calls `DrawStripWithEffect` on `backdrop.PictureGeometry()`. The surface holds the picture stretched over its whole texture. When the picture's size is not the back buffer's, the surface's pixels probably do not line up one to one with the picture's. I want the surface sized from `CurrentSceneView()`'s `PictureWidth`/`PictureHeight`, falling back to the back buffer only when there is no view or it reports zero. I'll move that into a `FitGlowSurface` helper so the sizing sits in one place.

For the draw, screen mode (`glow_mode >= 2`) has to keep the full quad, because it writes the whole picture with the glow screened onto it. Normal mode only adds light, so anything outside the halos is unchanged. I can draw a smaller quad there. To know where the halos are, I'll gather bounds while `BuildQuads` writes each quad, wrapping the writer passed to `batches_.WriteFirst` so every quad's four corners extend a min/max box. `bounds_` is reset at the start of each build. The box is in the quads' own coordinates, so `GlowQuad` has to move it by `world_` and then grow it by how far the blur spreads. That spread depends on the blur size and the pass count. The result gets clipped into the picture quad, with texture coordinates to match, and kept in a member mesh so nothing is allocated per frame.

The edge cases need care. If any corner has nonzero z, the view does more than map x and y, so a flat box is wrong and I fall back to the whole quad. The same goes when the picture size is unknown. If nothing was built, the bounds stay inverted (left above right). If the grown box misses the picture entirely, `GlowQuad` returns null and nothing is drawn, which is correct for added light. The callers of `UpdateClocks`, `Advance` and the schedule moving to `double` time are separate work.

A test should render an added glow with one particle in a corner. Pixels well beyond the blur's reach should stay exactly as before, and pixels inside it should match the old full-quad result. Separate cases should cover a particle with nonzero depth and a run with no scene view, each getting the full quad. Another should check that the glow surface's base size follows the picture size rather than the back buffer.